Several screens cannot be used fully today. The top-ten screen only ever shows the current table, the help screen cannot turn its pages, and a game in progress is thrown away with no question when the player restarts or switches level or variant. I want the player to browse every score table, page through help with its arrows or with Left and Right, and be asked first before a running game is discarded.

At the moment ShowTop works out tableNumber() once, jumps the screen to that frame and fills its rows, and nothing can move it to another table afterwards. The help overlay has only HelpClose. Nothing asks before a game in progress is thrown away. My plan is to keep the table on show in state as vTopTable and move the filling into fillTop, so ShowTop and a turnTop(step) both call it. turnTop wraps modulo ScoreTables::kTables, and when no valid table is on show it falls back to 0. A newly entered score should stay lit only when the table on show is vNewTable and vNewRank is set. turnHelp steps through the clip's frames and wraps at both ends.

The question works as an overlay. Ask takes a std::function, interrupts the game, keeps the function in pendingAction_ and opens the ask screen. AskYes puts back resumeMode_, closes the screen, then moves the action out and runs it, so a re-entrant Ask inside the action can't clobber it. AskNo clears the action and resumes the game. KeyRoute needs Left and Right for the top-ten and help screens, and Enter or Escape on the ask screen. The movie names need the new functions too. Tests should cover wrapping in both directions, the highlight showing only on the new table, and that No never runs the action while Yes runs it once.